The failed-deal tests lean on a Google Test fixture in a way it was not built for. The table-driven test builds a fresh copy of the fixture for every case inside its loop, so a Test-derived object is made by hand in the middle of a running test. The fixture the framework creates for that test also goes unused, which means an extra table is set up and a game started for nothing. I want the player-at-a-table setup to be an ordinary helper that each test creates explicitly. Test names, scenarios and assertions should stay as they are.

Today `FailedDeal` derives from `::testing::Test`. Its constructor turns off insurance, seats a player with 1000 in the bank and 100 at the table, and starts the game. It also has `PressDeal` and `CircleValue` helpers. `TheRoundIsUndoneAndTheBetGivenBack` is a `TEST_F`, but each case declares `FailedDeal f;` and works through `f.t`. So the framework's own instance of the fixture is built, starts a game, and is never touched, while the test makes further Test objects directly. `AFailedHitEndsTheCommandAndTheHandGoesOn` uses the fixture the normal way, through its inherited `t` and `PressDeal`.

Those two uses pull against each other. A gtest fixture is meant to be built only by the framework, once per test, and here it doubles as a value type. Making it a plain struct fits what the code actually needs: a setup object that can be created more than once per test. I'll rename it `PlayerTable` and give it a short comment describing the setup. The `FailedDeal` name stays as the test suite name, so the reported test names do not change. I could keep the fixture and only rework the loop test, but that test needs one fresh table per case, and a fixture gives just one per test. A plain helper serves both tests the same way.

Both tests become plain `TEST`. The loop test only needs the type name changed in its local declaration. The hit test has to build `PlayerTable f;` itself and bind `TableScenario& t = f.t;`, so its body keeps working on `t`. Its two calls to `PressDeal` become `f.PressDeal()`. Nothing else in the bodies depends on being a fixture member, apart from `PressDeal` and `t`.

Nothing in behaviour should move. The hit test must still see exactly one `cDeck.Deal` error report, the hand still in progress, a table balance of 90, and three cards after the retry. Every case in the loop must still undo the round and give the bet back. If these pass unchanged, the refactor kept the scenarios intact.